On Linux, when part of an expected echo has arrived on the serial port and the rest is slow, the input wait wakes every millisecond to recount the bytes. Waiting for readability cannot help while unread bytes remain, because the port stays readable. This busy looking wastes CPU for as long as the echo is incomplete. Separately, a USB serial bridge delivers bytes in batches slightly late, so sleeping the full line time of the missing bytes can overshoot the batch that completes the echo. The wait should sleep until new bytes actually arrive and should not oversleep a batch.

Today `awaitFirstByte` polls the port descriptor for POLLIN alongside the wake eventfd. `watchInput` uses it only while nothing is queued. Once some bytes are queued, it sleeps for the line time of the missing bytes. If a recount then shows no growth (`stalled`), it sleeps only `lookAgain()`, which is one millisecond, and loops. The cause is that poll is level-triggered. With earlier bytes sitting unread, the port always reads as readable, so poll cannot say that more bytes came. The only fallback is to look again every millisecond until the echo completes or the deadline passes.

What I need is a signal for each new batch, even while older bytes wait unread. An epoll set holding the port with EPOLLIN | EPOLLET gives me that. I rely on the terminal raising an edge for every batch it receives. I keep the wake eventfd exactly as it is and poll the epoll descriptor next to it, so stop and port changes still end a pause. When the epoll descriptor reports ready, I take the pending event with a zero-timeout `epoll_wait`. That clears it, so the next wait sleeps until bytes come again. EPOLLHUP or EPOLLERR on that event count as Failed, as a hang-up did before. I considered just lengthening the stalled pause, but that only trades CPU for latency. Draining the port myself is not an option, because the caller counts queued bytes rather than reading them.

Since the port is now registered, `watch` must detach the previous handle and attach the new one under the lock, and `unwatch` must detach. These become `attachHandle` and `detachHandle`. The Windows side gets empty versions, because its serial device already asks for the receive event, and `awaitFirstByte` is renamed `awaitArrival` there too. If `epoll_create1` or the add fails, the epoll descriptor is -1 and `awaitArrival` returns Failed. The caller then pauses `lookAgain()` and returns, so the worker falls back to its one-millisecond look.

With waiting on arrivals, the loop simplifies. After a recount that found new bytes, I first sleep the line time of the rest minus a 2 ms bridge lead, when that is positive. Then I wait for the next arrival. The lead keeps me from sleeping past a USB batch that lands before the missing bytes' nominal line time. An edge may be pending from bytes that came between the count and the wait. In that case the wait ends at once and the caller simply counts again. That is harmless, and the header comment should say so.

Tests should use a pseudo-terminal. Write half an echo, then the rest after a delay, and check that the wait returns soon after the second write without recounting every millisecond. Check that a wake during the wait returns promptly and that the deadline still bounds it. Check that closing the other end produces Failed. Finally, call `watch` twice and `unwatch`, and confirm that a stale handle no longer ends a wait.